The end-of-game summary window shows how many moves were asked, how many were right at the first try, the hints and the moves given up. It says nothing about moves the player got right with a good move other than the record's. The summary should count those moves and list them, so the player can see where their own move was accepted.

Form1::showSummaryWindow builds its rows from razo::Summary with add(): 出題, 一度で正解 with its percentage, ヒント, and 進めた. Summary now carries an alternatives list, which holds the answers that were right with a move other than the record's, in ply order. Each MoveRecord names that move in its alternative field. The window ignores the list, so the information never reaches the player.

I'll add one row, 別の好手, placed right after 一度で正解 because both describe correct answers. It follows the same pattern as the other rows: the count plus 手, then the moves joined with 、 inside （）. I'll show the row only when the list is non-empty, so games without alternatives look exactly as they do now. I am not adding the engine view to this row yet, to keep it short. Something still needs to fill Summary::alternatives correctly and in ply order. A test should check that the row appears with the right count and moves, and that it is absent when the list is empty.